The Windows uninstaller and setup.exe are bigger than they need to be. Formatting strings through the standard vsnprintf on MinGW pulls in MinGW's own C99 printf engine. That engine makes up most of the uninstaller's code and about a tenth of setup.exe's. The binaries should shrink without changing how formatted text and overflow are reported.

StrFormatV calls std::vsnprintf. Unless cchDest is zero, it writes a terminator at cchDest - 1, and it returns true only when the count is non-negative and below cchDest. On MinGW, vsnprintf resolves to the C99-conforming implementation, which links its whole printf engine. I can call the C runtime's _vsnprintf on _WIN32 and keep std::vsnprintf elsewhere. Its overflow behaviour differs: it returns -1 when the text does not fit, or exactly cchDest when only the terminator is dropped, and in both cases it leaves the buffer unterminated. The existing forced terminator and the n < cchDest test already handle both cases, so the check itself stays as it is.

The catch is that the CRT supports fewer conversions than C99. On MinGW, GCC's printf format attribute checks against the CRT's set, so any StrFormatV declaration, and the callers' format strings, probably need a look to confirm they get that check. A test should pin down two cases on Windows: an exact fit minus one character, and a clear overflow. Each must return false with a terminated buffer. The same trimming idea applies to the zlib reader, where gzclose_r replaces gzclose.